When a player buzzes in during a face-off or sudden-death round by pressing a key such as Space, that key's character also lands in the answer entry. The answer box then opens with a stray space in it. A keypress that buzzes should count only as the buzz, and the entry should start empty.

Right now OnBuzzSinglePlayer looks at the action only to let a mouse press over an on-screen control (the Menu button) act as that button's click. Any other press buzzes in. The device system, though, still hands the same key's typed character to the typed-character listeners, so the Space reaches the answer entry that the buzz has just opened. I want the handler to mark the action as taken when it comes from a key rather than a mouse button. Then the device system can drop that key's character. The typed character may come in the same poll as the press or in the next one, so the device system has to remember taken characters for one extra pass and compare case-insensitively. The action pointer can no longer be const.

Filtering on the entry side instead would also swallow a real space the player types later, so the fix belongs at the input source. Mouse buttons are never marked as taken. Codes 0 and 2 to 4 with the key flag set count as mouse buttons. Only keys that type a character (space, digits, letters) are affected. A test should check that the entry is empty right after a Space buzz, and that text typed afterwards still arrives.